Dragging a chord out of the Harmolith list view needs a pinned-down start rule. The drag should begin only when the mouse, with the left button held, moves more than the platform's start-drag distance away from where the left button was last pressed. That distance is measured as the sum of the horizontal and vertical offsets, and works in any direction. A right-button press should not reset that starting point. Nothing guards this today, so a stray click or a small jitter could start drags or block them without anyone noticing.

The test class already covers export behaviour, for example the MIDI path cases, and keeps a private `m_drags` counter that the fixture probably bumps whenever the view starts a drag. I still need to check how that counter is wired. What is missing is a check on when `HarmolithListView` decides a press-and-move is a drag. The rule I want is this: the press point comes from the last left press only, the offset is measured as a Manhattan length, the comparison is strictly "greater than" `QApplication::startDragDistance()`, and the left button must be held during the move.

I am writing a data-driven `gesture` test and not a single fixed case, because each row targets one likely mistake. The distance is platform-dependent, so the rows compute it at run time. Splitting d into d/2 and d − d/2 makes the sum exactly d even when d is odd. That row must not drag, which catches a `>=` comparison. Its Euclidean length is below d, so it does not catch a change to Euclidean distance. Adding one to the x offset must drag. The up-and-left row checks that negative offsets are handled by absolute value. A row where only the right button is held while moving far checks the button condition.

Before the move, the test sends a right press at an offset of 40,40 from the start. If a right press wrongly reset the start, the "at the distance" move would sit far from that new point, give a drag, and fail. I send the move as a raw `QMouseEvent` with explicit buttons, because that way the held-button state is exactly what each row says. The view gets a one-fingering model, is shown and exposed, and the left press lands on the centre of the first item's rect.